When sheet titles are written, two titles that differ only by full case folding, such as "Straße" and "STRASSE", are treated as distinct. Readers compare titles that way and see them as one name. The written workbook must keep every sheet name unique as readers compare names, so it opens without a clash.

Today biff_sheet_names keeps taken titles in a std::set ordered by a CompareStringW comparator with NORM_IGNORECASE. That ignores case one character at a time. It does not fold ß into "ss", so "Straße" and "STRASSE" both pass as unique. A second map with the same comparator keeps the next counter for each base. I am replacing the set with the folded-names helper, asked with full folding, so a name clashes whether it matches a taken one by simple folding or by full folding. The counter map becomes an unordered_map keyed by the simply folded base. That keeps the per-base counters shared across case variants without needing an ordering comparator.

The biff test should pin down that "Straße" followed by "STRASSE" gives "Straße" and "STRASSE00000". The existing cases, "abc"/"ABC", the Cyrillic names and the emoji truncation, must still give their current output.